The wall model in the simulator has only been tested with well-formed requests. A misbehaving or hostile host can send any function code with arbitrary data, of any length, to any unit. I want confidence that the model copes with all of this without undefined behaviour and never produces a reply too large for one frame. The simulator is what we test clients against, so it must not fall over on bad input.

The model sends each request by function code to a handler that takes the unit's state and the raw data. Some handlers guard their input length, as set_wash does by refusing fewer than four bytes, but nothing checks this across every code at once. While looking, I found that put_text calls memcpy with text.data() even when the text is empty. An empty string_view can carry a null pointer, which makes that call undefined even with a zero length. I am guarding it so sanitizers stay quiet.

Rather than write a case for each handler, I'm adding one deterministic, seeded sweep. It uses a four-unit model and tries every code from 0 to 255, twenty rounds each. Each round uses random data from 0 to 119 bytes long and a random unit from 0 to 3. Short and empty payloads are the edges that matter, along with codes that have no handler. The test pins down that nothing crashes and that any reply is at most 117 bytes, so it fits one frame. A fixed seed keeps failures reproducible. I'm also rewrapping the set_handler lambda in the neighbouring test to match the formatting used elsewhere.